The parameter of parseFault is named `spec`, which is a vague name for what is just the raw "TARGET=KIND[:ARG]" text the user passed. Rename it in both the declaration and the definition so they match. Parsing behaviour and error messages must not change.

parseFault looks for the first '=' in its input and treats everything before it as the target, which must pass isFaultTarget. It then splits the remainder at the first ':' into kind and arg. The error text includes the raw input, as in "fault '...' is not TARGET=KIND[:ARG]". The parameter is called `spec` in both the header declaration and the definition. That name reads like a parsed specification, when the value is really the unparsed string. Naming it `text` states plainly that it is the raw input, and it matches the header comment describing the format.

This is a rename only. The definition and the declaration change together, so the names stay consistent. Every use inside the body (find, substr and the error concatenation) has to switch to the new name, or the code will not compile. Callers pass the argument by position, so they are probably unaffected, though a quick search for other references is worthwhile. Existing tests of error messages and target/kind/arg splitting should pass unchanged, and that confirms behaviour is preserved.